The tree part of the queue benchmark against lftp (10,000 small files in 100 folders, up and down over 4 connections) runs once per side. A single round is at the mercy of whatever else the machine is doing, so the tree_up_vs_lftp and tree_down_vs_lftp ratios on the last line move from run to run, and a regression or improvement in the queue is hard to tell from noise. I want the tree comparison to be repeatable: each side should get more than one chance in the same run, interleaved fairly with the other. The reported figures should reflect what each tool can actually do, not a one-off slowdown.

Right now `main` uploads the tree once with the queue into `/tree-q` and once with lftp's `mirror -R --parallel=4` into `/tree-l`. It then downloads once with each. The lftp download mirrors `/tree-q`, the queue's upload, so the two downloads read the same remote tree. `report` prints each pair, the file counts are printed once, and `treeUp`, `treeUpLftp`, `treeDown` and `treeDownLftp` feed the final summary line. The 1 GiB part already runs `kBigRounds` alternating rounds and takes medians, so the tree part is the odd one out.

I'll run the tree comparison in `kTreeRounds` rounds, set to 2. Within a round the four steps alternate: queue up, lftp up, queue down, lftp down. That way a slow stretch of the machine hits both tools rather than one. Each round needs fresh targets, suffixed with the round number: `/tree-q0`, `/tree-l1`, `down-q0`, `down-l1` and so on. Otherwise the second round would upload into or mirror onto a tree that already exists. Both `mirror` and the queue probably treat existing files differently from a clean transfer, so that round would measure something else.

For the statistic I'll take the minimum of each series, in a small `best` helper over `std::min_element`; that needs `<algorithm>`. Many small files are mostly round trips and per-file overhead. Other load on the machine can only add time to that, never remove it, so the fastest round is the closest to what each tool can do. With only two rounds a median would just be the mean, and it would still carry one disturbed round. The big file keeps its medians, because there the page cache can make a round faster as well as slower, and its existing comment says so. Two rounds keeps the run time reasonable; the constant can go up if it's still noisy.

While splitting the targets I'll have lftp's download mirror its own upload, `/tree-l` plus the round number, instead of the queue's tree. Each tool then reads back what it wrote, and the two downloads are independent of each other. The contents of the two remote trees should be identical anyway, since both come from the same local `tree`. The files line moves into the loop and prints per round, counting `tree-q` plus the round number on the server root and `down-q` plus the round number locally. A round that silently transferred too few files would then show up, instead of being hidden by a fast minimum.

The report labels become "tree up (best)" and "tree down (best)", printed once after the loop. The variables feeding the last line keep their names and meaning as times in seconds, so the summary line's format stays the same for anything that parses it. The header comment needs to say the tree figures are the best of two alternating rounds. `best` dereferences the result of `min_element`, so the vectors must never be empty. That holds as long as `kTreeRounds` is at least 1.

Checking this is a matter of running the benchmark. Each round should print full counts of 10,000 for both up and down. The lftp steps should succeed against the per-round paths. The four tree figures on the last line should come from the fastest round of each series, and the big-file and latency parts should behave as before. Disk use roughly doubles for the tree on both sides; it's small files, so I'd expect that to be fine on the benchmark's scratch space, but it's worth watching.